Removing many packages in one run is slow, because every package record deleted rewrites the whole registry file, so the run's cost grows with the records times the file's size. A run cut short can also leave the registry half-updated. The records of a run should leave the registry in one rewrite at its end. The removal benchmark should time that, and it should check that the run actually removed every record.

Today the benchmark builds a TRemovalRun over the listed rows and calls Remove for each checked one. Its header says BM_RemoveRecords is mostly a measure of the registry, since every deleted record rewrites the file. After each run it checks only that the removed package's path is gone and the kept one still exists. It never looks at the registry, so a run that deleted no record would still pass. The run is moving to collected registry deletions that reach the file only when it finishes. Callers now have to end a run with Finish. The other tests and the walk-race test are getting that call too. Without Finish, the timed loop would remove files but leave every record in place, and the benchmark would time the wrong thing.

So I call run.Finish() inside the timed section, right after the Remove loop, because the single rewrite is now the part worth measuring. I also add a check that ReadPackageRows("DAQ") comes back empty, alongside the existing check that the gone path is absent and the kept path remains. A run that forgets Finish, or whose rewrite keeps records, then fails with the existing SkipWithError message instead of reporting a misleading time. ReadPackageRows may now throw on a registry it cannot read, and I leave that to surface. I also update the header so it describes the one rewrite at Finish and says what each benchmark verifies, and I keep the expectation that both benchmarks grow linearly in N.